Framing is inconsistent across decode paths. Video frames are cut to the requested crop before being fitted. Still pictures decoded straight to a frame are fitted whole, so the crop is silently ignored. I want every path (direct decode, upright decode, video) to honour options.crop the same way and to report the same out-of-memory reason. A crop should then mean the same thing whatever the source.

Right now decodeFrame decodes and hands the whole image to the local fitted helper, which calls fitToFrame and fills in the out-of-memory reason. options.crop is never consulted there. frameFromUpright crops with scaledBox(box, decoded.seen, image.size()) before fitting. decodeVideoFrame has its own copy of crop-then-fit plus the same translated message. That makes three versions of one step, and one of them lacks the crop. I'll put a single frameOf(upright, seen, frame, options, reason) next to fitToFrame in the stretch code. It cuts to options.crop when that is non-null, scaling it from seen to the image's size, then fits and sets the reason on null. All three callers use it, and the local fitted goes away. Sharing one function, rather than patching the crop into decodeFrame as a fourth copy, keeps the message and the scaling from drifting apart again.

Edge cases need care. frameFromUpright used its box argument where frameOf uses options.crop, so I need to confirm that box is that same crop. In decodeFrame I pass image.size() as seen. That is only right if the crop is given in the decoded image's pixels, which needs checking when decodeOpened scales down. Tests should cover: a null crop leaves fitting unchanged; a crop on a still picture via decodeFrame yields the cropped frame; the upright and video paths produce identical frames for the same crop; and an allocation failure gives the "out of memory for a frame of W × H pixels" reason.